Tests cannot make the test world's network information ask a local endpoint for the public address, because it always gets no address page. So nothing can check that a change of the joined Wi-Fi network refreshes the main window just once. The test world should accept an optional public-address page.

Today the test world's constructor accepts only a scene path. It hands std::nullopt as the public address page to the network information object, so the public-IP lookup can never be aimed at a local server in tests. A new delegate test wants exactly that. It runs a local echo server that answers with a fixed address, fires an SSID change on wlan0, waits a second, then asks once itself. It expects exactly two requests and the address shown in the main window's publicIPValue.

The lightest fix is a second constructor parameter, an optional QUrl that defaults to std::nullopt, passed straight through in place of the literal. Existing callers such as `World world;` and scene-only construction keep their behaviour. I won't add a setter, because the network information object takes the page at construction and the member initialiser already builds it there. The test should pin down that only a single refresh goes out per network change.